Several `ValidAtThisLevel` functions in the Qwi widget classes lay out their property-id loops by hand, and they do it inconsistently. Some put the loop body on the same line as the closing brace of the initializer list. Others wrap the list where a formatter would not. The goal is for these loops to match what the project's formatter produces, so that formatting stops creating noise in diffs. Behaviour must not change.

In `QwiVisbase::ValidAtThisLevel` the braced list of `wi_id` values is wrapped by hand. Most of the other classes do the same and also put `flags.properties[std::size_t(id)] = 1;` right after the closing `})`. QwiVisbase already puts the body on its own line, but its list wraps irregularly. `paint` even sits alone on a line. The sets of ids and the event numbers are correct. Only the layout is inconsistent, and it is probably out of step with the project's formatter settings, so any later formatting pass touching these files would pull in unrelated churn.

I'll reflow the code the way the formatter would. For the long visbase list, that means breaking after `for (int id :` and putting the ids in aligned columns. In the other classes, the statement moves to its own indented line, and short lists are joined onto one line where they fit. I'm not restructuring this into a shared table or helper. The literal initializer lists are clear, and the goal is only consistent formatting. The thing to check is that every id and event number survives unchanged and in the same list. For QwiVisbase that is all 28 ids, ending with `screentoclient` and `clienttoscreen`. No new test is needed beyond the existing valid-property checks still passing, since the compiled behaviour is identical.